Filter actions are passed around as raw integers that carry only a comment-documented meaning, with an unscoped enum in the actions header. A value that matches no known action slips through silently. Actions should carry a distinct, typed kind through evaluation and performing, so the compiler rejects mix-ups with other integers.

Right now the filter engine reads each action's integer `code` and passes it to `actionFires` and into `PerformedAction`. `PlatformFilterActions::perform` then switches on it against the unscoped `ActionCode` constants, which sit in the actions header next to `kUnformattedVariable`. Any int32 fits there, so a variable code or a raw file field could be passed where an action code belongs without the compiler noticing. I am moving the action vocabulary into `filters/filtercodes.h`, where it becomes a scoped `ActionKind`. `actionFires`, `PerformedAction` and the switch in `perform` will take the kind instead of the integer.

In the engine, `action.code` becomes `action.kind`. That means the parsed action struct also has to store an `ActionKind`. The loader that converts the file's integer field probably needs a check against out-of-range values, and that still needs a look. `perform` keeps its default branch. The firing rules stay as they are: `colourRow` always fires, `joinGame` fires only for a new game, and every other kind fires when `newGame || !once`. A test should pin down those three cases under the new type.